Every caller of the guarded open helper takes a bare integer descriptor and has to close it on every path by hand. That is easy to get wrong and noisy. The descriptor should close itself when it goes out of scope, so callers like the leftover-file sweep cannot leak it.

In RemoveLeftovers, each candidate file that matches the prefix is opened with OpenGuarded using O_RDONLY | O_NOFOLLOW. If the open fails, the loop skips the file. If a non-blocking exclusive flock succeeds, the file is unlinked, and then the descriptor is closed explicitly. OpenGuarded is being changed to return an owning FileDescriptor instead of an int. The output file, store lock and file-reading code move to the same type. So this loop has to follow along or it will not compile.

I hold the result in a const FileDescriptor. I test it with its boolean conversion and pass fd.Get() to flock. The explicit close goes away because the destructor closes the descriptor at the end of each iteration. That also releases the lock after the unlink, the same order as now. Merging the failure check and the flock into one condition keeps the skip behaviour for unopenable files. A test should check two things: a leftover file that nobody has locked is removed, and one still locked by another descriptor survives.